Encoder settings carry the server URL, stream key and port as three loose fields. Each caller trims, checks and combines them in its own way, so the publish URL and the reachability probe can drift apart. I want one validated publish target that every consumer uses, with the tests updated to match.

Right now EncoderSettings has separate serverUrl, streamKey and port fields. The method-channel reader trims the URL and key with its own local trimmed helper and falls back to 1935 for the port. The encoder then builds the publish URL from those fields, and the session probes reachability from them on its own. Because the raw values travel separately, the trimming, the port rule and the scheme checks can differ between the two paths. For example, rtmps with no port should probe 443, and an explicit port inside the URL should win over the setting. Nothing currently rejects an http URL, a URL with no host, or a blank URL before the encoder is spawned.

I'll read these values exactly once, in readPublishTarget(serverUrl, port, key). It returns an optional target holding the trimmed url and key, the port, the publish URL and the probe. EncoderSettings and BroadcastSession will take that target. Tests pin down the trimming, rtmps mapping to 443, an in-URL port overriding the setting, and refusal of bad schemes, an empty host, whitespace-only input and embedded spaces. The headers also move into the encoder, publish and session subdirectories, so includes change, and SecretMask construction now reads the url and key from the target.